The Block View only shows the block behind the grid row it was opened from. A TZX tape can hold turbo data, pauses, text blocks and other blocks that the grid never lists, and there is no way to look inside them. Add a Details tab to every Block View. It should list every block of the tape in file order, say which grid row each one belongs to, and mark and select the view's own block. Choosing any block should show its fields and its bytes in hex, so unlisted blocks can be inspected too.

Today the Block View window picks its tabs from the kind of row. A program row gets Hex, Disassembly, BASIC and Variables. A code row gets Hex and Disassembly. Every tab reads only that row's block. The grid lists only some of the tape's blocks. In a TZX made from a four-block TAP plus a turbo block and a pause, the grid has four rows, and the 0x11 and 0x20 blocks appear nowhere in the UI. That is the gap: the user cannot even see that those blocks exist, let alone read their timings or bytes.

I don't want to put these blocks into the grid. Its rows stand for loadable data, and adding pauses and turbo chunks would muddle it. A per-view tab fits better. It reopens the tape from its location and works out each block's grid row, if it has one. It marks the block whose body sits at the row's file position. I'll make it the last tab on every view, so the existing tab-name expectations each gain "Details" at the end.

A tape may hold a huge number of blocks, so I won't fill a QListWidget up front. A small QAbstractListModel can build each heading only when it is drawn. A heading reads "Block N: 0xID Name", plus "(row R)" when the grid lists the block. The marked block is prefixed with ▶ and shown in bold. The model needs to be well-behaved: no children, and out-of-range indexes answered with an empty value. The test should run QAbstractItemModelTester over it to catch slips.

Choosing a block fills a fields pane, a hex pane and, where the build has the disassembler, a disassembly from a chosen address. Blocks without a body get shown as stored: their ID, their fixed fields, and the part kept of them. Counted parts can state lengths that the bytes kept don't back up. The field reader has to stop at what is really there and mark the part as cut rather than read further. Opening the tape can fail, and that failure should come out of the constructor before any widget is made, in line with how the window already handles a changed or missing tape.

Other pieces need to follow. BlockView must add the tab. The build needs the new sources. The test's TZX builder needs a way to append a turbo body with a given flag and an arbitrary block. I still need to check whether TzxBuilder offers those or whether they must be added.

The new test opens the turbo tape, checks that the grid has four rows, moves to the fourth row and presses F3. It expects one view whose "DetailsBlocks" list holds all six headings in order. Only block 4 should carry ▶, and the current index should be row 3. It then selects the turbo block. The "DetailsHex" text should show the flag 0x55, the data bytes 01 02 and the checksum 0x56 bracketed on its second line. The fields pane should contain "Pilot pulse: 2168 T-states", which is probably the builder's default turbo timing. Together these pin down the listing, the marking and the lookup of a block the grid never lists.